The product-name lookup (product number to display name) lives in the project/grid layer code. Any code that only needs a product's name must therefore depend on the whole layer and graphics headers. The lookup should be available from the document model on its own, with the same names and behaviour.

Today ProductNameOf is declared in the header alongside TZuProject and defined in this source file. It holds a static table of seven names and returns an empty QString for any number below 0 or at or past the table size. The function has nothing to do with layers, images or grids. Even so, anything that wants a name has to include the header that pulls in the graphics32 layer, image and grid headers. That coupling is the problem. I'm moving the function out to a document-model header, product_names.h, and this header will include it. That way existing users of this header still see ProductNameOf without edits. The alternative would be an inline helper kept here, but that leaves the dependency in place.

The moved function must keep identical semantics. That means the same table order, the same empty result outside the range, and NoProduct (0xFFFF) still mapping to empty. NoProduct itself stays in this header. I still need to check whether the model code needs its own notion of "no product". I also need to add the new source file to the build and check for a duplicate definition. A test should pin down indices 0 through 6, plus -1, 7 and NoProduct returning empty.